While a run is going on, Esc is the stop key, and today every Esc is taken for that. When a menu or another popup is open, Esc stops the run and the menu stays open, which is not what the user meant. An Esc that closes a menu or popup should only close it, and the run should go on. The next Esc should stop the run. That includes the case where the keyboard is walking the menu bar after Alt, which shows no menu open. Then focus should also return to where it was. The folder chooser should run the same way as the save dialog.

Today `StopKeyFilter` sees every key event in the application. While `task.inside` is true, it takes any KeyPress or ShortcutOverride for Qt::Key_Escape, sets `task.escapePressed` on the press, accepts the event and returns true. That is right for plain windows and controls. But a popup such as an open QMenu never gets its Esc, because the filter eats it first. So the menu stays up and the run is stopped, which is the opposite of what the user asked for.

The fix is to step aside while a popup is active. I check `QApplication::activePopupWidget()` and, if there is one, pass the event on untouched. The popup closes itself and `escapePressed` stays false. I considered looking at `watched` to see whether it is a QMenu. However, Esc goes to whatever popup is open, which may not be a menu, so the application-wide popup check is the more general one. I am also reshaping the condition into an early return, so the stop path reads straight down.

The menu bar is a trickier case. After Alt is pressed and released alone, QMenuBar holds the keyboard but shows nothing open, so `activePopupWidget()` is null. Here Esc should stop the run, since nothing visible is being dismissed. The menu bar also needs that same Esc to leave its keyboard mode and give focus back to the widget that had it. If I accept the event and return true, the bar never learns of it and stays focused. So when `watched` is a QMenuBar, I still record the press but return false, letting the event reach the bar. Whether a ShortcutOverride at the bar then triggers some shortcut probably does not matter, because the bar consumes Esc itself. Still, that is worth watching in the test.

Separately, `SelectFolder` uses the static `QFileDialog::getExistingDirectory`, while `GetSaveFolderItem` builds a dialog and calls `exec()`. I want both to go through one shared runner from the file-dialog header. So `SelectFolder` needs its own QFileDialog with `QFileDialog::Directory` mode, `ShowDirsOnly` plus `kDialogOptions`, the same title and the same start folder. The old save path also rejected an empty `selectedFiles()`. I need to check that the shared runner reports failure in that case, because both callers now read `.first()` after it returns true.

A test should pin down three things during a run. First, open a menu with `popup`, post Esc to it, and check that the menu is hidden and no stop was recorded. Second, press and release Alt alone, and confirm that focus is on the menu bar. Third, post Esc to the bar, and check that a stop was recorded and that focus went back to the widget that had it before. The bar should be deleted afterwards, so that later tests get a clean window.